On list screens with a class tree, the class columns (such as class_name) and a screen's own calculated columns compete for the same single callback on the list dataset. Whichever is set last wins, so the other columns stay empty. Both kinds should fill on every row, and class columns should still update when the classes reload.

Today addClassLookups assigns a lambda to FDQuery1.onCalcFields that calls lookUpClassFields(ds, row). A derived tree screen that assigns its own onCalcFields overwrites it, and the reverse also happens, depending on order. The other screens are moving to virtual hooks on TfrmBaseList, such as FDQuery1NewRecord and FDQuery1CalcFields. So I follow that pattern and do not chain std::function callbacks by hand. TfrmListTree overrides FDQuery1CalcFields(int row), calls the base, and then fills the class lookups. A subclass that adds its own fields overrides it in turn and calls TfrmListTree's version. The header comment says so.

Because the override now runs on every tree screen, including ones that never call addClassLookups, lookUpClassFields has to return early when m_classLookups is empty. It now works on FDQuery1 directly, so it takes only the row and is no longer const. indexClasses still refreshes the listed rows through it. A test should check three things. A tree subclass with its own calculated field shows both values. Reloading FDQuery2 after a rename updates class_name. A screen without lookups is left untouched.